The weekly disc passes read every record in the discs file in full, once per pass, just to decide whether anything needs doing with it. Most discs are left alone, so nearly all of those reads are wasted, and the chart lookup for each one still starts from the disc's texts. I want each pass to read only the disc records it actually acts on. What a pass needs to make that decision should be remembered per disc and must stay correct however the record changes: written, edited in place, rewritten from a copy, sold, or changed by another handle and reopened.

Right now DiscPassOneActsOn takes `discs.at(i)` for every record and checks the schedule, the release date and the chart entry. DiscPassTwo calls `DiscIsOut(game, discs.at(i))` and then `sales.sell(i)`. So every pass reads every record. DiscKeyPlaces already keeps the key places for each record, but it checks them against the held title, band, label and kind. That means the record has to be read before the places can be trusted, so the cache saves hashing but not the read.

The decision only needs a few things: the places, the release week and year, the schedule, and whether the disc charts as a single. I plan to keep those per record, apart from the texts the places came from. The hard part is knowing when they are stale without reading the record. Comparing texts is what the code does today, and that comparison is exactly the read I want to drop. Adding write hooks across the code would spread the invalidation logic thin. The file can already report a version for each record through `RecordFile::versionOf`, so I will stamp each summary with the version it was read at, and treat 0 as nothing held. The summary is good until the record is next written.

A sale is the case that breaks this. DiscSalesPass edits the record in place through `editKeepingKey`, which moves its version on, even though a sale keeps the texts, date, schedule and kind. Without special handling, every sold disc would be read again in the next pass. So the sale should record the version before the edit and the version just after it, and tell the cache that the summary carries from one to the other. It may do so only if the held version is still `before`. Any later write is a new version, and the summary must be taken again for it. Along with this, SellDiscRecord will take the places as an argument rather than looking them up. SellDisc, which works on the buffer, will look them up itself with `of`, and the sale pass will pass in the summary's places. `ReleaseIsAhead` and `FindChartEntry` will need overloads that work from the summary's fields.

Some edge cases need care. A copy being edited, with different texts, goes through `of` with that copy. That must not disturb the summary held for what the file actually has. The player-label check in pass one still reads the label from the record, but only when the release is ahead. Reopening the file, perhaps after another handle has changed it, must not let an old version stamp match again. I probably need to check how `versionOf` behaves across `close` and `reset`.

For the test, I will build singles and albums charts with one entry each and a discs file holding two identical records. After each change, I will compare `ofFileRecord` for record 0 against `discs.at(0)`: the schedule, date and kind, and that the chart places find the same entry as a fresh DiscKey built from the record's texts. The changes to cover are a written new date, an in-place unschedule, a change to album, and a copy retitled "Salt Road" that finds nothing in albums while the file's summary stays right. Then a sale followed by `keptThrough`, and then a sale where another write lands after the sale's edit but before `keptThrough`. Last, a close, a change through a second RecordFile, and a reset.

That sequence covers each way the cache could go stale, and the case where `keptThrough` could wrongly extend a summary past a write it did not make.